When a sprite library is saved through a document whose own library pointer is unset or points at a different library, sprite references get write ID 0 or IDs meant for the other library. Saving should number the sprites of the library actually being written.

Today `CSprSpriteLib::Serialize`, when storing, calls `m_pDocument->AssignWriteIDs()`. That method numbers sprites from the document's `m_pSpriteLib`. If that pointer is null it clears `m_WriteIDs` and returns, so `GetWriteID` then gives 0 for every sprite in the library being saved. If the pointer refers to some other library, the IDs come from the wrong sprites. Nothing checks that the library being serialized is the document's `m_pSpriteLib`. I could set the pointer with `SetSpriteLib` before saving, but that ties saving to a side state that is easy to get wrong.

So I'll have `AssignWriteIDs` take a `const CSprSpriteLib&` and have `Serialize` pass `*this`. Because it is a reference, the null check can go. An empty library just leaves the map empty. The header declaration changes with it, and any other callers probably need a look. A test should save a library whose document points to no library, or to another one, and check that its sprites get IDs 1, 2, … in file-then-sprite order.